Two places make threads wait for work another thread is doing: the app's fallback alert design read and a preview cell's update at a given tile size. Each keeps its own list of waiting threads, puts them to sleep "forever" and wakes them by hand, with custom cleanup for threads unwound mid-wait. This bookkeeping is duplicated and easy to get wrong. I want one shared way to wait and be woken that both use, with the same behaviour.

Today `App::AlertDST` pushes the current thread onto `Fallback::waiters`, a plain vector, and sleeps for `std::numeric_limits<int>::max()`. A local struct's destructor erases the thread again if it is unwound. The reader's lambda has its own struct whose destructor clears `reader` and `reading`, swaps the vector out and calls `Sleep(0)` on every waiter. `PreviewObject::update` does the same dance. It adds a `BRODELLE_CHECK` against waiting twice and has to remember that an ended update takes its waiter list with it. The trouble is not a single bug. It is that registration, removal on unwind and wake-up are spelled out by hand at each site. I would rather have one wait-list type in the threads runtime that owns all three, so each site just calls `wait()` in its loop.

In `App` the scope guard calls `wakeAll()` after clearing `reading`, so woken threads leave their loop. In `PreviewObject` the guard only clears `updating_`. Because `mark` is declared after `mine`, it runs first. `mine` and its list are destroyed next, which probably wakes whatever is still waiting. I need to confirm that the list's destructor really does that. I'll swap the named RAII structs for `qScopeGuard` and drop the now-unused includes. Tests should cover waiters woken on a normal end and on an exception, a waiter unwound mid-wait leaving no stale entry, and the reader thread never waiting on itself.